The start-up of the shared thread pool misbehaves when memory is short. If handing a task to the pool throws an allocation failure, that failure escapes and takes the program down. If calling StartSharedThreads again, the pool is resized and restarted after its threads are already running, which can later need a fresh thread just when Qt draws, when there may be no memory for one. It should start its threads once and then leave the pool alone, cope with running out of memory part-way through, and try again only if no thread started at all.

Today StartSharedThreads reads the global QThreadPool, sets the expiry timeout to -1, and works out a thread count. When the address space is limited, that count is room / 4 / kThreadAddressSpace, clamped between 1 and the ideal thread count. It then calls setMaxThreadCount with that number and starts that many tasks. Each task waits on a shared Meeting until the count reaches threads, so every task ends up on its own thread. The caller waits the same way, up to kPatience.

There are two faults. First, the function does this on every call. Resizing a pool that is already running, or refilling one whose threads have ended, means making a new thread later, perhaps while Qt is drawing under memory pressure. Second, make_shared and pool->start can throw std::bad_alloc, and nothing catches it.

My fix is a static running flag that returns early once any thread has actually arrived at the meeting. The flag is set only when meeting->count > 0, so a call where nothing could start is tried again next time. A thread that failed to start on an earlier try keeps its task counted as active in the pool for good. So the new maximum should be activeThreadCount() plus the wanted threads rather than the wanted threads alone; otherwise those stuck slots would take up the whole budget.

For bad_alloc, a failure in make_shared just returns. A failure in pool->start at index t lowers meeting->expected to t under the lock and notifies the waiters, so tasks already handed over stop waiting for ones that will never come. For that to work, the wait condition has to read expected from the Meeting instead of capturing threads. If no task was handed over at all, expected becomes 0 and the caller's wait ends at once; count stays 0, running stays false, and the next call tries again. The flag is not guarded, so this probably assumes calls come from one thread; that still needs a look. Other files get matching bad_alloc handling around thread creation and small allocations, which fits the same goal. A test should check three things: a second call leaves maxThreadCount unchanged once threads ran; a start that throws bad_alloc partway through neither escapes nor leaves the earlier tasks waiting the full patience; and a call where nothing started is retried.